The printer set-up entry opens the ordinary print dialog, which looks like a print job: it carries the generic title and its accepting button reads as printing. Users may think choosing it starts printing. It should read as a Spanish printer configuration dialog, with an accept button.

Today printerSetup builds a QPrintDialog on the given QPrinter and returns whether exec() was accepted. It keeps the dialog's default title and its default accepting button. That makes the set-up look like a print request, even though the caller only wants the printer settings changed and nothing is printed here. Qt has no separate printer-setup dialog to switch to. So I keep QPrintDialog and relabel it: the title becomes "Configurar impresora", and the Ok button becomes "Aceptar".

The button box is internal to QPrintDialog, so I reach it through findChildren<QDialogButtonBox*>() and relabel the Ok button of each box that has one. That way I depend on no particular layout. If a platform's dialog is native or has no such box, the loop does nothing and the dialog still works as before. I need the QDialogButtonBox and QPushButton includes. A test, if feasible, should check the title and the Ok button's text before exec.